Pictures opened for display are decoded whatever state the file is in. A truncated JPEG, an empty file, or an image that declares enormous dimensions still goes to the decoder. The result is a partly drawn or garbled picture, or a very large allocation. A broken or oversized content picture should show nothing, just like a missing one. The windows then stay predictable whatever the picture folders contain.

Today OpenPicture builds a QImageReader straight from the path, turns on auto-transform, and reads. The only failure it recognises is a null image. Qt's JPEG decoder often returns a partial image for a file that is cut off, so a null check does not catch it. A file declaring huge dimensions is decoded in full before anything looks at its size. I want to reject these before decoding. I read the file myself through QFile and refuse anything larger than kMaxPictureBytes (32 MiB). If the bytes begin with the JPEG start marker, I require a whole JPEG: the FF D8 FF start and an FF D9 end-of-image marker. Trailing NULs, spaces, CR and LF are skipped first, since some writers pad the end. I then feed the bytes to the reader through a QBuffer, so the file is read only once. I check reader.size() before read() and reject an invalid size or a side beyond kMaxPictureSide (8192). An empty file gives an invalid size.

Constants and the new helper's declaration go in the header so that other code can use them. Tests should pin down the following: a whole JPEG opens; the same JPEG with its tail cut off gives null; padding after FF D9 is accepted; an empty file gives null; a PNG with a header side of 8193 gives null while 8192 is allowed; and a file over the byte limit gives null.